Received DICOM values are handled badly in two cases. A Patient's Name, or any other text attribute, whose value is too long for its VR's 16-bit length arrives as UN in explicit VR. Today it is shown as a string of hex digits instead of the name. A value of many megabytes, such as a 40 MiB name from a hostile or broken archive, is copied, decoded and laid out in full, which is far more than a window can handle.

Such UN values should be read as the text the dictionary says they are. Anything beyond a fixed bound should be kept only as its first bytes and visibly marked as cut.

Today ToDataSet walks the dataset's elements and skips sequences and pixel data. For every other element that is not empty, it calls getOFStringArray, then decodes the result with the TextKind taken from the element's own VR. Two things follow. When an archive sends a long PN in explicit VR, it arrives with VR UN, as PS3.5 6.2.2 prescribes. The toolkit renders UN bytes as backslash-separated hex, and TextKindOf(EVR_UN) gives no text kind, so the patient's name shows up as hex. Second, getOFStringArray copies the whole value, and DecodeText then converts all of it, however large it is.

For the UN case, I look up the tag in the dictionary with DcmTag(key).getEVR(). If the dictionary knows the attribute as a string VR, I treat the element as that VR. Then the charset and text kind apply as they would for a PN sent as PN. The raw bytes come from getUint8Array, because for UN the string accessor would not give me the text. The toolkit's normal reading strips trailing padding, so I trim trailing spaces and NULs myself. I skip that trim when the value is cut, since the tail is gone anyway.

For size, I want a bound that never touches a legitimate value. A 16-bit length allows at most 65,534 bytes, so 64 KiB keeps every value such a VR can carry and still stops the megabyte case. I read the stored bytes through a string_view with no copy, take the first 64 KiB, decode only that part, and append U+2026 so the cut is visible. I could still call getOFStringArray and then truncate, but that would copy the whole value first, which is the very cost I am trying to avoid. An oversized element that is not text, such as an unknown private tag sent as UN, keeps nothing but the mark. Hex of a truncated binary blob would tell a reader nothing. Small non-text values still go through getOFStringArray as before.

Edge cases: an empty value stays null and is not read at all. Exactly 65,534 bytes must come through whole with no mark, because 65,534 is below the 64 KiB bound. A cut can fall in the middle of a multi-byte character. DecodeText presumably copes with a partial sequence, since its existing tests check for valid UTF-8 output, but I should confirm that. I also need cstdint and string_view includes.

Tests should build datasets directly and run detail::ToDataSet on them. Cases to cover: PN as PN; PN as UN with trailing padding; a Latin-1 PN as UN under ISO_IR 100, decoded to UTF-8; 65,534 bytes kept whole; 70,000 bytes and a 3 MiB UN value, each kept to 64 KiB plus the mark; an unknown private UN tag still shown as hex; and an oversized unknown tag that becomes only the mark. The demo archive can also send a "huge" 40 MiB name, so the whole path can be tried end to end.